The help pages use names that do not match the windows. They say "media ponderata" where the box reads "coeff. ponderato", and "Graduatoria" where the window is "Risultati". Some also give advice that would lose a row. The pages should use the names the user actually sees and give no such advice. The test should keep it that way.

Today tst_Help::helpPages_holdSevenPagesInTopicOrder checks each page's title against PageTitles. It requires each text to be between 600 and 1300 characters. It rejects CR, LF, form feed and the word "Word". It does not check the wording itself, so stale names like "media ponderata" or "finestra Graduatoria" pass unnoticed. So do the "casella azzurra" description and the advice phrased as "si rimette la spunta" or "verde quando supera", which would lose a row. Rewriting those paragraphs to name things correctly and explain the safe steps probably makes some of them longer. I am therefore raising the upper bound to 1800 and keeping the lower bound at 600.

Rather than assert the exact text of each page, I will forbid a short list of known-wrong phrases. I match them case-insensitively, so a capitalised "Media ponderata" at the start of a sentence is still caught. Each failure reports the offending phrase, which makes the message useful. The help text source itself still needs the rewrite. The shipped tips file is moving to UTF-8, and the tips test will check that it decodes without replacement characters.